When an aligned stats column shows an infinite value, such as the h or H_MAX of a point that violates an EB constraint, or the threshold at the start, the column blows up to hundreds of characters of fixed-notation digits. Such values should show as "inf" or "-inf" and be placed the way the undefined mark "-" is, so that lines stay narrow and readable.

Today Double::display, on the aligned path (prec and width in use), formats a defined value with formatFloat in general form to 20 digits. If the requested precision is greater than nbDecimals of that text, it pads the text with blanks and pads it left, the way undefined values are handled. Otherwise it goes on to lay the value out at the requested precision. The library stands for infinity with DBL_MAX, so a column holding it ends up spelled out in full fixed notation, about 309 digits wide. That fixed layout is the cause. I will not touch the unaligned branch, which keeps its own short form (1.79769e+308 in the tests).

My fix is to detect ±DBL_MAX while building t, put INF_TEXT (with a leading "-" when negative) in its place, and send it down the same blank-padding branch that UNDEF_MARK already takes. I check for the value outright rather than relying on nbDecimals, so that an infinite value takes the padding branch whatever the precision is. The tests should pin down the right-hand blanks that follow the precision, the case of precision 0, a negative value inside a width of 10, and a StatsInfo line where CONS_H and H_MAX are both INF and each stays 10 wide.